The header for the player table has become a catch-all. Besides the table and the stepping of records, it declares parsing, writing and loading of character files, action and look-sequence lookups, and the whole path finder. Anything that only needs the list of players pulls all of that in. There is also no shared way to find, add or remove a player. Nothing keeps the table at a size where its int16_t count still holds. The header should cover only the table and stepping, with bounded and ordered table operations, and every caller should still build.

Right now the header declares Parse_Character_File, Write_Character_File and Load_Character_File with their error rules. It also declares Find_Action and Find_Look_Sequence, which is the only reason for the forward declaration of Sequence. The path finder sits here too: Find_Path, Descend_Path, Smallest_Nonzero and MAX_PATH_STEPS. Next to all that are the real player-table pieces: Player_Count, Init_Direction_Steps, Init_Pixel_Steps, Is_Blocked and Step_Player. Every user of the table sees the file format and the path finder whether it wants them or not.

I am taking the character-file and look-up declarations, along with the path-finding ones, out of this header. With Find_Look_Sequence gone, the Sequence forward declaration goes as well. The game screen and the scene now include "characters/character_file.h" for the file-side pieces. The game screen's Serve_Path_Request no longer builds the view box by hand; it calls Find_Path_In_View with the target. I still need to check every other includer of this header, probably the net dispatch and loading code, so that each one picks up whichever header now declares what it uses.

The gap in the table itself is this. Player_Count casts Chars.Players.size() to int16_t, so a table past 32767 entries would report a wrong count. Callers probably push and erase entries directly. I am adding MAX_PLAYERS at 32767, and an append that is ignored once the table holds that many. A lookup returns the position of the first entry with a given id, or 0 when there is none; 0 is also entry 0's position, so callers have to treat 0 as "not found or entry 0". A removal by position keeps the order of the remaining entries and does nothing for a position outside the table. I prefer these small functions to a wrapper type around Chars.Players, because the rest of the code indexes the vector directly and should keep doing so.

Tests should pin down several cases. The lookup returns the first of two entries with the same id, and 0 on a miss. An append at MAX_PLAYERS leaves the size unchanged. A removal in the middle keeps the order of the others. Negative or too-large positions change nothing. Player_Count stays correct at the cap. The existing character-file and path-finding tests should pass unchanged once their includes point at the new headers.